In the editor's idle wait, a mouse move or click that arrives late in a wait is not acted on at once. The editor keeps the old picture until the cursor blink flips or the idle limit runs out. The pointer should get a prompt response without redrawing the level on every wakeup.

Right now WaitForInputOrBlink treats a return from WaitForInput as real input only when it comes back in under kInputCameEarly. When the wait runs longer than that, the code cannot tell input apart from an ordinary timeout. It then only leaves the loop when BlinkPhase changes or kLongestIdle has passed since start. So a click that lands late in a wait is held back, and the user sees lag. Tests that press and release buttons across frames probably depend on this timing too.

I don't want to shorten kLongestIdle or redraw on every wakeup, because each picture is a full redraw of the level. Instead I take a snapshot of the pointer before the loop: x, y and both buttons, read through MouseState into a small struct with defaulted equality. After each wait I compare it with a fresh read and return as soon as anything differs. A change between the snapshot and the first wait counts as input as well. A test should check that a click made late in a wait is handled without waiting for the blink, and that an idle editor still keeps its picture.